When the benchmark runs on a machine with no display (no DISPLAY or WAYLAND_DISPLAY), the Qt platform plugin fails to start and aborts the whole program. The lab it has set up is then left running. Headless runs should work, with the windows drawn offscreen, so the lab is always torn down.

Right now main picks the run count and then goes on to create the LabInstance and a NetnsScope. Later it brings up Qt windows. If no display server is reachable, the default platform plugin cannot initialise. Qt treats that as fatal and aborts, so no destructors run and the lab stays up. Catching the failure afterwards doesn't work, because an abort can't be caught. The fix has to happen before Qt chooses a plugin.

So, before the lab exists, I check whether QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. Only in that case do I set QT_QPA_PLATFORM to "offscreen". An explicit user choice of platform is left alone, and so are sessions that have a display. The --minimal branch returns earlier, so this check does not cover it. A test should run the program with all three variables unset and confirm it completes and cleans up the lab. It should also confirm that a preset QT_QPA_PLATFORM is not overridden.